When the browser runs out of memory while reporting a file-access failure, the error-name string allocation can come back null. That null is then passed straight into error-code lookup. Failure reporting should keep working, and yield some error code, even when that allocation fails.

Today TakeBrowserError computes the UTF-8 length of the error name, calls _malloc, and writes into the result with stringToUTF8 without checking it. LastBrowserError then hands the returned pointer directly to CodeFor, which takes a std::string_view. If _malloc returns 0, stringToUTF8 writes to address zero and CodeFor builds a string_view from a null pointer. That is undefined behavior, right on the path that is meant to report problems. I'll switch the JS side to allocateUTF8, which does the length-plus-malloc-plus-copy in one call and probably returns 0 on failure instead of writing. I'll also document that the result may be null.

On the C++ side, a null name maps to an empty string before CodeFor sees it. What that gives depends on how CodeFor treats an unknown name, which still needs a look; I expect it falls back to a generic code. std::free(nullptr) is fine as-is. PickFile has the same hand-rolled pattern. There I'll use allocateUTF8 too and throw when it returns 0, so the existing catch records the error. A test should force a null from TakeBrowserError and check that LastBrowserError returns a code without crashing.